The store button and the encoder on the EQ and naming screens do nothing useful yet. A short store press with a held recording only shows "SAVE: NO EDITOR". Holding store shows "STORE: NO EDITOR". On the naming screen the hold only logs a warning. The EQ control knobs are only logged. Wire the UI actions into the real EQ editor and naming editor that now exist. A short press should name and save the held recording. A hold should open the editor for a new preset, taking any held recording with it. The hold on the naming screen should save. Turns and releases on the EQ and naming screens should reach those editors.

Right now the action handlers stop at placeholders wherever an editor would be. store_hold_expired logs a warning on SCREEN_NAMING. Anywhere else, unless something is recording, it shows "SAVE: NO EDITOR" or "STORE: NO EDITOR" depending on recording_pending. store_released shows "SAVE: NO EDITOR" when a take is pending and "NO REC TO SAVE" otherwise. ACTION_EQ_CONTROL only emits a debug log. encoder_turn and encoder_released ignore the EQ and naming screens. encoder_released even drops its shift argument.

The editors now exist: the EQ editor and the naming editor. Menus already open them through eq_open and naming_open, and screens.cpp draws them. The job here is routing. The hold on the naming screen becomes naming_hold_save. Elsewhere the hold opens naming_open with Preset_With_Recording when a take is pending and New_Preset when none is. The guard that does nothing while recording stays. A short release with a pending take opens naming_open with Name_Recording. The "NO REC TO SAVE" message stays for the case without a take. These store paths pass false as the second argument. Menus pass true for rename because their push is still down and its release must not step the cursor. The store button is not the encoder, so no encoder release is coming.

In encoder_released I pass shift_held into eq_release on either EQ screen and into naming_release on the naming screen. When naming_release returns true I show "SAVE CANCELLED". I read screen() once into a local so each branch tests the same value. The browser branch stays as it is, and store_frames is still cleared at the end. encoder_turn sends turns to eq_turn on both EQ screens and to naming_turn on the naming screen. ACTION_EQ_CONTROL goes to eq_control with the index and value.

One real edge case is on the naming screen. The user holds the encoder push to save, and a small turn lands before the hold fires. That turn would change the letter under the cursor, so the save would store a name the user didn't see. I'll track the push with a file-level encoder_down flag. It is set at the top of encoder_pressed, cleared in encoder_released, and naming_turn is skipped while it is set. The flag is also reset in actions_reset so a test or restart never starts with it stuck on. I prefer this to asking the naming editor about its own hold state. The encoder's physical state belongs to the action layer, and the same flag may be useful elsewhere later. The flag is only set by encoder_pressed, so a push that never reaches here is a possible gap. Probably every push does go through encoder_pressed, but that needs a look.

What naming_open does with the recording is the storage layer's business. rename_save, with Preset_With_Recording, saves the take as a slot sample and then stores the preset. I don't need to touch that here. The existing UI test also needs updating. The short press without a take should still show "NO REC TO SAVE" and stay on SCREEN_MAIN. A short press with a take, and a hold without one, should land on SCREEN_NAMING with an empty status. The test should reset to SCREEN_MAIN before each case, because the earlier cases now leave the naming screen open.

Further tests worth pinning down: a turn during an encoder push on the naming screen leaves the name unchanged. The hold on the naming screen saves. A cancelling release shows "SAVE CANCELLED". EQ turns and control actions reach the EQ editor for the right slot.